Two test files each carry their own identical copies of helpers that wait, without reaping, for a child to end or to stop. The duplication invites drift. We want one shared implementation in the test support library that both suites use.

Right now this test file defines `ended_unreaped` and `stopped_unreaped` in its anonymous namespace. Another test file defines the same pair with only a differently worded comment. Each one polls `test_support::eventually` with a `waitid` call using `P_PID` and `WNOHANG | WNOWAIT`. It checks that `si_pid` matches. The only difference between the two helpers is `WEXITED` versus `WSTOPPED`. I'll move them into `test_support`, declared in the header next to `process_exists` and `eventually`. They'll be built on one private helper that takes the wait kind, which removes four near-copies.

Keeping the same names lets each test file just add `using test_support::ended_unreaped` and `using test_support::stopped_unreaped` and drop its local definitions. No call sites need to change. The shared versions use the default deadline of `eventually`. So does the current code, so behaviour stays the same. `WNOWAIT` still matters: the library under test must still be able to reap the child afterwards. Nothing new needs testing, because the existing lifetime tests exercise both helpers.